When the learner confirms an exit while a check's record is still being written, the program ends at once and the record is lost. The exit should instead wait for that work to finish and then end cleanly. The same applies when the confirmation comes from inside a modal dialog or a pause: the handler that opened it carries on after it closes, so the program must end there rather than resume.

Today EndProgram calls std::_Exit(EXIT_SUCCESS) whenever waits::running() is true. That is right for the procedures that wait further up, since they would otherwise bring windows back and send requests. But it also kills work that should complete, such as storing a check's outcome. On top of that, running() only counts waits made through doEvents and waitUntil. Modal dialogs, QFileDialog, print dialogs and the retry pause in pauseBeforeNextTry run their own loops without being counted, so an exit confirmed inside them goes down the normal quit path while their handler still carries on.

I'll move the private RunningWait out of the anonymous namespace into the header so those loops can hold one. I'll add FinishBeforeExit, which is also a RunningWait, and endProcess. endProcess exits at once, or it sets a flag when work is pending, and the last FinishBeforeExit to be destroyed then exits. EndProgram calls endProcess and returns. A test should check that exit waits until the scope of the outermost FinishBeforeExit ends, and that nested scopes exit only once.